Recording or changing a purchase always prices it at the product's catalogue 产品定价, even when the person entering it typed a different price for this delivery. The price they typed is simply ignored, so the stored amounts are wrong whenever the buying price differs from the list price. When a price is entered, the purchase should use it; when none is given, it should keep using the catalogue price. A price too large to record should be refused with a clear message naming it. Purchase amounts must also follow the same pricing rule as stock and sale rows, so that every stored row agrees with itself.

Today both addPurchase and modifyPurchase read the price straight from the catalogue record (rs.number or product.number on 产品定价) and pass it to purchaseAmounts. Whatever price the caller had in hand never reaches the store. purchaseAmounts also carries its own copy of the pricing rule: it takes money::whole of the price, multiplies by the quantity, and rounds the net, the total and the net total. The stock store has a near-identical pricedRow helper. Two copies of one rule is how rows drift apart, and this rule is what keeps 合计 = 产品定价 × Q and its net = 合计 × 0.85.

I am moving that rule into the money module as one function that returns the whole price, the net, the amount and the net amount. purchaseAmounts then becomes a thin wrapper that picks out the three fields it already returned. Its results should not change, because the arithmetic is the same. The stock store uses the same function too.

For the price itself, I make the input's price optional and use value_or with the catalogue value. Callers that give no price keep the current behaviour exactly, and a typed price wins when it is present. A price taken from input is no longer guaranteed sane, so each path now checks money::inRange on the price. If it fails, the path refuses with PurchaseResult::Invalid and the message "产品定价 %1 超出了可以记下的金额。". This check runs before the existing total checks, so an infinite or huge price is reported as a price, not as an odd total. inRange accepts anything finite within ±kLargestTyped. Whether negative or zero prices should be refused probably needs a look at the callers.

Tests should pin down four cases. A given price is what the stored amounts derive from. A missing price falls back to the catalogue 产品定价. A fractional price is cut to its whole part, giving net W×0.85 and total W×Q. An out-of-range price is refused on both the add and modify paths with the message above.